The "do these two images differ at all" check keeps its own copy of the band-by-band read-and-compare loop. That copy duplicates the full comparison path: how bands are sized, loaded from each file, compared, released, and how end of file is checked. The two can drift apart, so the quick yes/no answer could disagree with the full comparison for the same pair. The quick check should reuse the same band comparison as the full comparison, honouring only the ignore-alpha setting, and still report a library-owned file as declined.

Right now FindDifference builds two BandSource readers. It takes the band height from the first reader's RowFacts and BandRows, with deep samples unless ignoreAlpha is set, and the second reader is threaded when twoThreads is set. It then walks the image in bands, entering Load and Diff phases, and returns Differ as soon as ImagesDiffer fires. It returns Declined when either Next returns null, and at the end it calls Finish on the first and, only if that returns null, on the second to tell Agree from Declined. This is a second, hand-maintained version of what CompareBands already does for the full comparison, so any fix to band handling has to be made twice.

I want FindDifference to call CompareBands with a fresh Comparison that copies only ignoreAlpha. That way no thresholds, counts or scope from the caller's request leak into a plain "any sample differs" question. I pass empty BandOutputs so no pictures are written. A non-null result from CompareBands maps to Declined, and otherwise totals.differs decides between Differ and Agree. I prefer this to keeping the loop and sharing only helpers, because the termination and end-of-file rules are exactly where the two paths could silently diverge.

One trade-off needs checking. The old loop stopped at the first differing band. CompareBands probably reads every band, so the early exit is likely gone unless CompareBands stops once differs is set with nothing to count. I need to confirm that a default Comparison really means "no scope, no counting", and that CompareBands reports a library-owned file or a truncated read through its return value. Tests should cover identical pairs, pairs differing only in alpha with and without ignoreAlpha, a difference in the last band, and a declined file.